The measurement rows read a ray's height at a plane, such as the image plane, from the tracer. That height must be the same one the drawing shows. Between two drawn points it should be the interpolation of those two points. When the plane falls exactly on a sample x, it should come from the first marched segment that reaches the plane. Taking it from the next segment gives a height that differs in the last bits. Users comparing the table with the picture should never see two slightly different numbers for the same ray.

The tracer marches each ray in steps of Module1.dx and notes the height where the ray meets the plane passed as `ebene`, returning it as `y_ebene` in the `Strahlverlauf`. The drawn points in a `Mitschnitt` are each at x, but their height `ys` belongs at x + dx. Any check has to interpolate at those shifted positions, not at the bare x. The risk is a plane lying exactly on a sample x. There, two marched segments touch the plane: the first at its right end, the next at its left. If the tracer takes the height from the second segment, the rounding differs slightly from the first, and the table and the drawing disagree.

I pin the rule down in a test helper, `hoehe_in_der_ebene`. It traces from height y0 parallel to the axis and walks the drawn points. It stops at the first pair whose shifted positions lie on either side of the plane, inclusive at both ends, and interpolates the height there. It then demands exact equality with `y_ebene`, and reports the difference when they disagree. I use exact equality rather than a tolerance, because a last-bit mismatch is the very thing to catch. If no pair surrounds the plane, the helper fails outright instead of returning something plausible.

The test checks two cases. First, a plane at 120.02, between samples, for the lens at 50 with radii 30 and 35 and n 1.5. There the height must agree with `exakt::verfolgen` within 0.01. Second, twenty planes placed exactly on sample positions for a ray at height 9. I build those x values by summing 0.05 repeatedly, as the march does, rather than multiplying. Only running sums hit the march's sample positions bit for bit, so the edge case is really exercised. Whether the tracer already takes the first segment or has to change still needs a look.